When the pin-size (manufacturer) window is left, whether by saving, deleting a brand or pressing Escape, the main window does not take the keyboard back. The open system's brand is also not restored. As a result, later windows can act on a brand typed in the pin-size window and not the system's own brand. Leaving that window should return to the main window whenever the main window is loaded.

Right now frmManufacturer just hides or closes in saveSizes, deleteBrand and the Escape branch of eventFilter, and nothing else happens. The main window, when it becomes active again, takes the keyboard and puts the open system's brand back into run state. Since nothing reactivates it, CurrentLockBrand can still hold whatever was last typed in the pin-size window. The pinning chart is being changed to read the brand from the open system rather than that global. Even so, the main window should be the one in front once this window is gone. So I'm adding a private helper, backToMain, that opens ui::Window::frmMain through the navigator. It does so only if ui::navigator().mainWindow() exists, because the pin-size window may be in use without the main window loaded, and opening it then would load it unasked.

I call the helper after each of these three exit paths. In saveSizes it runs after leaving is reset. In deleteBrand it runs after close(). Escape also goes through it. The closing path only through the window's title bar probably still needs a look. Tests should check that after each exit the main window is active and the brand matches the open system.